zeb-cli has no screen, yet it leans on the test-only hooks to get through the core's message boxes and dialogs. It opens hidden dialogs and reads their controls, and it pulls message boxes out of the test recorder. A headless program should be able to take the boxes without anyone having to click them. It should also be able to save a picture of a dialog such as the graph to a PNG file, without a window appearing.

The platform header today offers ShowMessageBox plus the test-side scripting and recording, which the CLI borrows through RecordedMessageBoxes and ClearRecordedMessageBoxes. It opens the Min/Max dialog hidden through OpenDialogForTest, and it also takes the file dialogs. That makes a shipped tool depend on testing.h. I want two public entry points in the header instead. The first is a message box sink: once a sink is set, each box goes to it with caption, text and style, the box is answered with its default button (OK or Yes), and file dialogs count as cancelled. Passing nullptr shows the boxes again. The CLI installs its sink beside the status sink. The second is SaveDialogPicture. It builds the dialog from its template, initialises it with param, renders the device screen with the dialog on it at scale×scale per logical pixel, sends MsgClose and destroys it, and never runs the dialog's loop.

Other code has to change with this. The graph dialog's MsgInitDialog must read lParam as a 1-based recording number and fall back to the last recording when that number is out of range. The info command should take its figures from the model and not from controls. In the Qt backend, AskFileName has to treat a set sink like scripted files, which probably means answering from the queue and returning false when it is empty; this needs a look against the promise that file dialogs cancel. Tests should check that a sink gets each box and receives AnswerOk or AnswerYes. They should also check that SaveDialogPicture returns false for a bad template or a path it cannot write, and writes a PNG of the scaled size when it succeeds.